Making a video of the demo today is slow and clumsy. The offline renderer can only dump numbered PNG frames, so turning them into a file people can watch means a separate encoding step, a lot of disk space, and lining the sound track up by hand. I want the renderer to write a finished video directly: `--video FILE` should produce H.264 with AAC for .mp4 and VP9 with Opus for .webm, in sync with the demo's music. It should default to the whole demo at 1080 lines and 60 fps. It also needs a quality setting, optional multisampling for cleaner edges, and a way to leave out the sound. If the run is interrupted or fails, no broken file should be left behind.

At present `main` needs `--until` and `--out`. It turns `out` into an absolute path with `getcwd` and creates that directory. It steps a simulated clock frame by frame, so each frame's time is computed from `k`, `fps` and `from`. Grabbing happens in `CaptureDisplay::Swap`: after `glFinish`, it reads pixels for the PNG and the checksum line, then hands off to `SdlDisplay::Swap`. The checksum file is opened before `UseDataFolder` because that call may change the working directory. Ctrl+C reaches the loop only as an SDL quit event.

Video fits the same hook. Swap already runs once per drawn frame, after the GL work is done, so I'll give `CaptureDisplay` a `VideoCapture` pointer and call `TakeFrame` there. I could dump PNGs and encode them afterwards, which the existing code makes easy, but that needs the disk space and the second step this request is meant to remove. It would also leave the sound track to be muxed by hand. Encoding as the frames come, with the sound read from the data folder, keeps everything in one pass. The video path has to become absolute before `UseDataFolder`, for the same reason as the checksum file. The sound path, on the other hand, has to be resolved after that call, through `DataPath`.

For a size that is not 4:3, the demo's own rule applies: the picture is centred with black around it. I'll draw at the `CentredPicture` area and give the capture the full requested size, and the capture probably pads the frame. Video mode takes its own defaults, 1440x1080 unless `--size` was given and `--until` of 195000. Because of that, I need to record whether a size was given. `--out` becomes optional, so the `out[0]` test and the `mkdir` must be guarded against an empty string. The closing "frames written" line is printed only when there is an output directory. `--crf` and `--no-sound` make no sense without `--video`, so I'll reject them there rather than ignore them quietly. `--no-sound` takes no value, so the parser has to handle it before the "needs a value" check.

Multisampling needs a change in `SdlDisplay`: it gets a `multisamples` field that asks for multisample buffers when the window is opened. The driver may refuse such a pixel format, and then `Setup` fails. I'll print why when `--msaa` was given. If a context is created, I'll read `GL_SAMPLES`: fewer samples than asked is an error, and more is only a warning. `--msaa` accepts only 2, 4 or 8.

Interrupts need more care than for PNG frames, because a half-written video is worse than a partial folder of images. `CatchInterrupts` is installed just before the capture starts. The loop also stops when `Interrupted()` or `Failed()` becomes true. After the loop I'll detach the capture from the display and decide what to do. On an interrupt, an earlier failure, or a failed `Finish`, the run calls `Abort`, prints the reason, and returns 130 for an interrupt or 1 otherwise. Setup failures at `Start` also return 1, before any window is opened.

Tests should pin down the following. Video defaults apply only when `--size` or `--until` are absent. `--crf` and `--no-sound` are rejected without `--video`, and so are a negative crf and an msaa other than 2, 4 or 8. A relative `--video` path lands in the starting directory even though the data-folder lookup changes directory. An interrupted run exits with 130 and leaves no file. A full run writes as many frames as the loop visits from `from` to `until` at the chosen fps. PNG-only runs still behave as before, including the error when `--until` or `--out` is missing.